Unattended runs always look for the settings file next to the program. That breaks when the program's folder cannot be written, or when the settings file lives elsewhere. The unattended path should find the settings file wherever the program as a whole has placed it. When nowhere could be written, it should also say why, not just report the settings-file error.

Today UnattendedHost keeps programDir_ and rebuilds SettingsPath(programDir_) on every read: in its constructor, in LoadPlaylist and in LoadUnion. RunUnattended likewise builds the path from the program directory, and it passes that directory to Run. The header notes that programDir ends with "/". The place of the settings file is therefore welded to the program folder. Elsewhere the code is moving to a ProgramPlaces value, and the process page is to resolve its path from context.baseDir instead of context.programDir. So I take a ProgramPlaces in both the host and RunUnattended. The host stores places.SettingsFile() once as settingsFile_ rather than keeping the whole object, since that path is all it reads. Run gets the places too. When a SettingsWriteError is caught, I keep the existing message and the locked notice. If places.unwritable is non-empty, I add its text on a further line so the user learns why no place could be written.

Callers change with it: the tests wrap dir.path() in ProgramPlaces, and the timing tool does the same. Tests should pin that a ProgramPlaces built from the temp dir still reads and writes Zorbl.Zrf there. They should also check that reset becomes 0 even when the run is refused, and that an unwritable file still stops the run with kExitRefused. A case where unwritable is set and shows up in errors would be worth adding.